Oversampler::Up only has tests for a block the length of a piece or longer. Nothing pins down a call with zero frames or a negative count. Such a call should produce no oversampled output and return 0 on every announced block size, so that callers never see stray frames.

Today the test that covers the bounds kept by Build checks a few things. Up on a block one frame longer than the piece only goes as far as one piece, giving 4 times the piece at factor 4. The largest factor may be up to 16, and a build asking for more changes nothing. What Up does with a count of 0 or below is never stated. A negative count could probably reach index arithmetic or a loop bound in the resampler. Whether the code already clamps that case still needs a look, and if it does not, Up needs a guard that returns 0 before it touches the buffers.

I would rather pin this down in the existing loop over announced sizes than add a separate test. That way each piece size built by Build is exercised with 0 and with -5, both expected to return 0. The comment above the test should also grow to say that an empty or negative block does not go up at all. Nearby work on plugin pieces feeds small blocks of 1, 2, 3 and 5 frames, which is a related edge.